The todo file's location is called `fileURL` all through the sync and repository code and its tests, but it is never a URL. It is a plain file-system path, such as a `todos.json` inside a temporary folder, and it goes straight to QFile, stat-style helpers and the snapshot store. The name misleads anyone reading or extending the local sync server tests into thinking a scheme or encoding is involved. I want the location named for what it is, consistently in the server tests and the code they exercise, with no change in behaviour.

In the LocalSyncServer test fixture, `fileURL` is a const QString initialised from `folder.filePath(QStringLiteral("todos.json"))`. QTemporaryDir::filePath gives back an ordinary path, and every later use treats it as one. It builds the `FileTodoRepository`, goes into each `LocalSyncServer` constructor, feeds `LocalSyncSnapshotStore`, `LockHoldingProcess` and `TodoChangeJournal::pathFor`, and is passed to `QFile::exists`, `QFile::remove` and `inodeOf`. Nothing parses it as a URL or prefixes a scheme. So the name is simply wrong, and because the same word turns up in the repository's `m_fileURL` and in a `fileURL()` accessor the peer tests call on their repositories, the confusion has spread.

One alternative is to make the value a real URL, a QUrl or a `file://` string, so that it matches its name. I reject that. The consumers want local paths: the journal path is encoded with `QFile::encodeName` and handed to `mkfifo`, inodes are read directly, and the repository asks its file system for linked files and stale temporaries beside the target. Turning the value into a URL would mean converting it back at every call site, for nothing. Renaming to `filePath` describes what already flows through, and it sits naturally next to `folder.filePath(...)`, where the value comes from.

The rename has to be complete, or the tests won't compile. In this fixture that means the member itself, the repository initialiser, `startServer`, the `snapshot()` helper, and each test that builds its own server or inspects the file. That covers the listener-failure, broken-identity and restart tests, the lock-holding and FIFO-journal tests, the tombstone, first-fetch and identical-push tests, and the missing-file test. I'll rename the repository's member and the parameter of `snapshotDeletionsLocked` the same way, and the accessor the peer tests use becomes `filePath()`. I also need to search the rest of the project for remaining `fileURL` spellings, because any other caller of that accessor probably breaks too.

I have to keep the declaration order in the fixture exactly as it is. `folder` is declared before the path, and the path before `repository{...}`, which is initialised from it. Since members are constructed in declaration order, moving the repository above the path would have it read an uninitialised string. A pure rename in place keeps the order intact. I also watch that the new name doesn't shadow anything inside the test bodies, such as a local `path` or a helper named `filePath`. The tests use `folder.filePath` only through the member qualifier, so no conflict arises there.

The expectations stay the same: diagnostic texts such as "LocalSyncServer: listener failed Address already in use" and the `missingDatabaseWithExistingSnapshot (answered 500)` line, revision headers, status codes and inode comparisons. Only the identifier they're reached through changes. This is deliberate. The rename must not reword messages or alter what is asserted, because those assertions are how I'll know nothing else moved.

No new test is needed for the rename itself. The existing suite is the check: once everything compiles with the new name, the server tests and the repository and peer tests should pass unchanged. In particular, the first-fetch and identical-push tests should still show the todo file and the snapshot keeping their inodes, and the missing-file test should still show the file is never recreated from the snapshot.